The inbreeding report footer always prints a fixed maker web address. It should instead use the maker site from the system settings, and name only "Quenvora" when none is set. That way printed reports match what the user configured and never show an address they didn't choose.

Right now TReportInzucht::aufbauen passes a literal string with a hard-wired address to QRLabel.addStandardPageFooter, together with TagSeite. The address report footer already gets its text from a setting: herstellerAdresse and adrFooterText take the maker site, and they are also being changed to drop their own fallback host. So the inbreeding report is probably the odd one out. The fix is to read tsysteminfo::instance().Herstellerseite. That needs the settings/SystemInfo.h include.

I trim the value first so a blank or whitespace-only setting counts as empty. In that case the footer is just "Quenvora", not "Quenvora – " with a dangling dash. I keep the existing "Quenvora – " prefix when a site is set. I could share herstellerAdresse here, but it lives in the address report code, so a local trim is simpler. TagSeite stays as it is. A test should set Herstellerseite, build the report, and check that the footer contains that value. It should also check that with the setting empty the footer text is exactly "Quenvora".